The player opens tracks in the engine by calling the engine's open directly, with the same arguments, in several transport paths: Play, skipping unplayable tracks, and Previous. Track opening should go through one place in the player. That way later rules about where or how a track starts apply the same for every view and remote.

Today TPlayer's Play (from stopped), SkipUnplayable and Previous (when more than 2000 ms in) each call engine_->Open(track->FileName(), 0, true) themselves. The header declares OpenPlayingTrack, but those paths use the direct engine calls. Anything that later decides a track's start, such as its part of a file or a resume position, would have to be copied into every one of these calls. I want a single OpenTrack(const TrackRef&) that all of them call. It should take the track as an argument rather than always reading playingTrack_, so callers can open whichever track they hold.

I replace the OpenPlayingTrack declaration with OpenTrack. Its body only forwards to engine_->Open with position 0 and the same flag, so behaviour is unchanged. I still need to check whether anything else calls the old name, and whether other direct engine_->Open calls remain. I'll add a header comment making this rule explicit: tracks reach the engine only through OpenTrack and RefreshNextFile, and volume only through SetVolume and SetMuted. A test should pin down that Play, the skip loop and Previous's restart all open the file from 0.